Reading a stored SMS goes wrong in two ways. First, when the message is unread, text inside it that looks like "REC READ" followed by a quoted number is taken as a real read answer, so any sender can fake one. Second, a stray ERROR at the very start of the buffer hides a later, real ERROR, and the read never fails. Both should be decided from the modem's actual header and result lines only.

`LocateReadAnswer` finds the header, then searches for `kReadStatus` anywhere after it. If the status is really "REC UNREAD", that search runs on into the message body and can match a "REC READ" the sender typed. The sender-number search has the same weakness. It takes the first quote after the number start, even when that quote is past the header's line end. So a sender field left open on the header line borrows a quote from the text. My fix is to find `headerEnd` first and refuse an answer without it. The status must then be the header's own first field: skip spaces after `kHeader` and require `kReadStatus` exactly there. The closing quote is only accepted if it does not lie past `headerEnd`. Because a line end exists after the header, there is probably always a non-space unit for `find_first_not_of` to land on. I still want to confirm `kLineEnd` cannot match inside `kHeader` itself.

In `DecideReadAnswer`, the code takes the first ERROR and then rejects it if it sits at position 0. That means a later ERROR is never looked at. Searching from index 1 fixes this directly. `DecidePromptAnswer` has the same pattern for both '>' and "ERROR\r\n" and needs the same fix. Tests should cover an ERROR at 0 followed by a real ERROR, "REC READ" quoted inside an unread message's text, and a sender left open on the header line with a quote in the body. All of these should come back as none except the double ERROR, which should be an error.